Two tests in the output-stop suite, xoffWithoutXonDoesNotMuteTheLink and cutSentenceLeavesTheNextWhole, each open with the same six lines of setup. Each starts the link and waits for the first link start. Each then polls the unit with a "PW1,?" query every 250 ms, the way the Status page does, and waits for a first reply. The copies can drift apart, and any further test that needs a link already being polled would copy them again. The setup should exist once, be reusable, and still fail the test plainly if the link never comes up or the unit never answers.

Today both tests call rig.start(true) and wait with QTRY_COMPARE_WITH_TIMEOUT until rig.pump.linkStarts() reaches 1. They then connect a QTimer to send "PW1,?" through rig.handler.sendSentence, start it at 250 ms, and use QTRY_VERIFY_WITH_TIMEOUT until repliesTo(rig.pump.lines, "PW1,") is above zero. The code is identical in both except for a comment. I want it in one file-level helper that takes the rig and the timer and returns true once the unit has answered. Each test then becomes QVERIFY on that call.

The QTRY macros cannot be used in a free function that returns bool, because they bail out with a void return inside the test slot. So the helper uses QTest::qWaitFor with kTimeoutMs for both waits and returns false if the start fails or either wait times out. That keeps a single QVERIFY at the call site as the failure point. The test loses the detail of which step failed, but that trade is acceptable for setup code.

The connect currently uses the test object `this` as context. A free function has no `this`, so I use the poller itself as context, which ties the connection to the timer's lifetime. The caller still owns the QTimer and declares it after the rig, so the timer is destroyed first and the lambda's reference to rig stays valid while it can fire. The timer is passed in rather than created inside the helper so the polling keeps running for the rest of the test. The tests' behaviour after setup stays the same.